Two benchmark sources each define their own identical RAII wrappers for SQLite connections and prepared statements. The copies can drift apart and make the benchmarks harder to maintain. The wrappers should be defined once and shared by every benchmark that needs them.

Right now this file defines DbCloser, which calls sqlite3_close, and StmtCloser, which calls sqlite3_finalize. From those it builds the Db and Stmt aliases as std::unique_ptr with custom deleters. The bench source that includes bench/bare.h has the same four definitions inside bench's anonymous namespace. Two private copies mean any fix, such as switching to sqlite3_close_v2, has to be made twice. I'll move them into one bench/sqlitehandles.h header and include it from both files. I'm keeping the names Db and Stmt so that open() and the other callers stay as they are.

The aliases need to live in namespace bench, not in an anonymous namespace. This file's own namespace still needs checking so that the unqualified Db and Stmt resolve. The header must include sqlite3.h and memory itself rather than lean on the includes of whatever file pulls it in. Behaviour doesn't change, so building both benchmarks and running them once is enough to check it.